The payload maker compresses the carried ELF file and its relocation list into a gzip member with a single compressor at one fixed level. The result is larger than it needs to be, and the payload size counts against a target measured relative to gzip -9. I want the maker to produce the smallest gzip member it reasonably can. It should only take a slower, stronger compressor when the inflated data is small enough for that to be affordable. Whatever member it emits must be proven to inflate back to the exact input. The build should also report which compressor produced the member.

Today make_payload runs the full chain. It extracts relocations, trims the ELF file, checks the layout and encodes the list. It then compresses with gzip_member, which calls libdeflate at a level that defaults to 12, and finally simulates the inflation lead byte by byte. The only compression knob is that level. Libdeflate at 12 is good, but zopfli usually shaves a little more off a deflate stream. Since the payload ratio is judged against gzip -9, those bytes matter. Zopfli is slow and its cost grows with input size, so it has to be bounded.

My plan is to build the member both ways and keep the smaller one. Zopfli only runs when the inflated data is at most zopfli_bound bytes. The `level` parameter of make_payload gives way to a `size_t zopfli_bound` defaulting to `zopfli_max_input`, and built_payload records which `deflate_encoder` won, with libdeflate as the default. I could just swap libdeflate for zopfli outright, but then large inputs would become very slow, and the cases where libdeflate happens to win would be lost. Picking the minimum costs nothing in correctness.

The gzip framing is no longer private to this header. gzip_member and the encoder enum move into a shared gzip_member.h. The benchmark tool now calls gzip_member(data, 12) to print the libdeflate-only size beside the payload. The ELF types are also being renamed into an elf32 namespace (elf32::file, elf32::section, elf32::symbol and so on). Symbol names now look like string_views, so the error messages build a std::string from them. Each signature here has to follow that rename. The little-endian helpers move to a shared le_bytes.h. Callers that passed a level to make_payload need a look.

There are several edge cases. Data exactly at the bound should still go to zopfli, because the bound is inclusive. A bound of 0 should in effect give libdeflate only, for anything but empty input. On a size tie I keep libdeflate. The chosen member is inflated again and compared with the data before the lead simulation runs on it. Tests should pin down four things: the chosen member round-trips, its size is no larger than libdeflate 12's, the encoder field matches the member actually kept, and a small bound forces libdeflate.